The test sources do not follow the project's formatting rules. Long lines run past the column limit. Wrapped brace-initializer arguments do not line up. Data-table rows for Qt Test are packed onto single lines of varying length. The include block is not in sorted order. Because of this, running the formatter over the tree produces churn in unrelated changes and makes review noisier. The test files, including this relay/CUPS print-queue test, should be brought into conformance with the formatter. The result must carry no behavioural change to any test.

This test file currently includes the support headers out of alphabetical order: temp_files comes before cups_queue, and both sit ahead of the relay fixture. Several statements also exceed the column limit. These are the `QStringLiteral("%1|%2|%3").arg(...)` chain in `WaitingSummary` and the `QVERIFY2` checking for "não há impressora padrão". The `CycleContext` brace initializer is split at an arbitrary point, so its columns do not align. The `QTest::addRow` rows for "disabled" and "rejecting" are single long stream expressions.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply its output as it stands, not to hand-wrap lines to taste. Hand-wrapping would only be undone by the next formatter run, and the point of this work is to make that run a no-op. So I accept the formatter's choices even where they look slightly odd, such as breaking the `addRow` streams after the first string literal. Sibling test files get the same treatment. In those, long `addRow` chains move onto continuation lines, comments in `addColumn` calls get realigned, and a long query string literal is rewrapped.

The include reordering needs care. Sorting the headers changes their order, and that only matters if a header silently depends on something an earlier one pulled in. The support and fixture headers should each be self-contained, but I still want a build to confirm nothing breaks. Everything else is whitespace and line breaks inside expressions. Argument order, string contents and the `.arg` sequence stay exactly the same, so semantics are untouched.

No new test is needed. The check is that the suite builds and the data-driven cases keep their names and values, such as "disabled" with cupsdisable/cupsenable and reprint false. Ideally, running the formatter again yields no further changes across these files.